DrawTextureQuad misbehaves when handed degenerate quadrilaterals. Corners that lie extremely far from the frame, or a quad squeezed almost flat (for example a thin sliver tens of millions of pixels long, or a needle where three corners coincide), make the inverse mapping produce values that no longer fit the fixed-point span drawing. The result is undefined arithmetic instead of a harmless no-op. Such inputs never describe a visible picture, so the call should draw nothing and return cleanly. Other quads should keep drawing as they do now.

Today DrawSpan takes the InverseMap coefficients, works out the starting texture coordinate and the per-pixel step in doubles, multiplies by kOne, and passes the results straight to std::llround to get int64_t values for Narrow and the span loop. When the quad is nearly flat, the inverse map's coefficients become enormous. They can even be infinite or NaN. llround of a value outside the int64_t range gives an unspecified result, and Narrow's later arithmetic on it can overflow. Separately, DrawTextureQuad feeds raw int32_t corners into the diagonal and other integer arithmetic, and corners near the int32_t extremes can overflow there before any doubles are involved.

I want two guards, one at each place the trouble starts. In DrawSpan I keep the four products as doubles first. If any of them is not below a magnitude of 1e18, I return before rounding. I write the test as a negated less-than so that NaN also fails it, which a plain greater-or-equal check would let through. Skipping the span loses nothing visible, because a map that steep covers no pixel worth drawing. In DrawTextureQuad I reject any corner beyond plus or minus 1<<24 before LimitsFor runs. That keeps later sums and products of corner coordinates well inside int32_t and int64_t. I considered clamping the corners instead, but clamping would change the shape and draw something wrong. Refusing the call is the honest result.

The existing test already passes a huge quad with ±2e9 corners. I'll add two more cases that stay within the corner bound, a long thin sliver and a needle with coincident corners, so they get past the corner check and exercise the DrawSpan guard. Each should complete without tripping sanitizers, and the frame checks in that test should still hold.